The grid view sources and their tests are formatted unevenly. Some `switch` statements put whole cases on one line while others do not, and some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order, there are stray double blank lines, and a file ends with an extra blank line. The code should match the project's formatter style throughout, so that a format check passes, later diffs show only real edits, and reviewers stop flagging layout. Behaviour must not change at all.

The drawing and navigation code works, but its layout depends on who last edited it. In the navigation file, `KeyDown`, `MouseMove`, `MouseUp`, `TitleUnder` and `RepaintPressedTitle` pack some cases into a single line, such as `case VK_UP: MoveUp(1, Shift); break;`. Other switches in the same class already put each statement on its own line. Some lines are far wider than the rest of the file: the bounds check in `HitTest`, the nested ternary that maps `e->button()` to `mbRight`, `mbMiddle` or `mbLeft` in both `mousePressEvent` and `mouseReleaseEvent`, and the `connect` call for the vertical scroll bar. The includes list `grid/view/custom_grid.h` between two `grid/structure` headers, and a double blank line follows `using namespace plat::ui;`.

The cause is simply that the files have been edited by hand without running the formatter. The sibling files have the same kinds of drift: the scroll file with `VertScrollAction` and `HorzScrollAction`, the constructor file with its one-line `VisibleRowCount` and `ClientHeight`, the draw-object header with its inline `SetHorzLine` and `SetVertLine`, and two test files. I want to fix them all in one pass so the whole group reaches the same state at once.

I will run the formatter over these files rather than touch them up by hand, and I will make no other change alongside it. Mixing even a small semantic fix into a whitespace sweep makes it almost invisible in review. So every edit here is whitespace, line breaks or include order. Short case labels get their body and `break` on separate lines. Over-long conditions and calls wrap at the column limit. The nested ternaries break with their `?` and `:` aligned, so the three-way button mapping reads as a table. The two-line `if`/`else` in `HitTest` becomes a four-line form, and the `connect` lambda opens its brace on the call line, matching the horizontal scroll bar `connect` just below it. Blank-line runs collapse, and the trailing blank line at the end of the constructor file goes away.

Include reordering is the one part that could in principle change meaning. A header that only compiles because something was included before it would break. The moves here are small. In the navigation file, `custom_grid.h` moves after `scope_guard.h`. In the scroll file, `grid_guard.h` moves after `custom_grid.h`. In the constructor file, `QPainter` and `QPaintEvent` swap places, and `grid_paint_state.h` joins the project block. In that file `custom_grid.h` stays first as the main header. Each of these headers should be self-contained, but a full build will confirm it.

I also need to make sure the wrapping never changes token order. The `switch` cases keep their fall-through groups: for example, `wgsHeaderTitleDown`, `wgsColTitleDown` and `wgsCellTitleDown` still share one body in `MouseUp`, and each `default` still ends with `break` or `return` as before. The test expressions in the paint and layout tests wrap only inside their `EXPECT_EQ` arguments, and the `OnDrawMarker` lambda keeps the same signature and body.

No new test is needed, because nothing observable changes. The existing paint and layout tests should pass untouched, and they are the real check that the include moves and rewraps broke nothing. What should pin the result down is a formatter check in dry-run mode over these files, reporting no changes. That keeps the files from drifting back into mixed styles.